When a tape recording is sampled at a low rate such as 8 kHz, the shortest pulses (a tape's 0 bits) last only about two frames per half-period. The automatic shape probe treats half-periods that short as noise and ignores them. It then judges the pulses from the longer 1 bits alone and picks a band-filter smoothing window wide enough to wipe out the 0 bits. The probe should recognise two-frame pulses at low rates and keep smoothing at one frame there. At 44.1 kHz the same signal should still get its usual wider smoothing.

Today Measure collects the half-period lengths from the probed blocks and drops every one shorter than kMinHalfPeriod, which is 3, on the grounds that one- and two-frame runs come from noise. The shortest and longest estimates are the 10th and 90th percentiles of what survives. At 8 kHz a 0 bit's half-period is about 1.95 frames and a 1 bit's about 3.9. So every 0 bit is thrown away and the shortest length comes from the 1 bits. The smoothing window is probably sized from that shortest length. It ends up too wide, and the 0 bits are smoothed out of the signal.

The obvious fix is to lower kMinHalfPeriod to 2. That would let noise runs into the percentiles at every rate and pull the shortest estimate down wherever pulses are long. Instead I want to accept two-frame lengths only when they are clearly pulses. Noise runs grow rarer as they get longer. A real pulse length shows up as a peak: two-frame half-periods far outnumber one-frame ones and also outnumber three-frame ones. I'll count lengths 1 to 3 and require count[2] to exceed kPulsePeak (4) times count[1] and also exceed count[3]. Only then does the cutoff drop to kMinHalfPeriod − 1 for that measurement. Otherwise it stays at 3, so the 44.1 kHz path is unchanged.

Edge cases: with no one-, two- or three-frame runs at all, count[2] is 0 and the test is false, so the old cutoff holds. At 8 kHz the 1 bits land near four frames, so three-frame runs should stay fewer than two-frame ones. Because Measure runs on each refinement, the check is repeated every time rather than fixed once. That is probably fine, since the band filter converges in two or three passes.

The test should build a synthetic bit stream of random 0 and 1 half-periods with Gaussian noise, at 8 kHz and at 44.1 kHz. It writes each as a 16-bit WAV to a temporary file, opens it with CWave, and runs ProbeShape over ten active blocks with default Settings. It should assert a smooth of 1 at 8 kHz and 5 at 44.1 kHz, reporting the shortest length on failure. A fixed random seed keeps it deterministic.